When a command writes its bytes to standard output with "--output -" and that pipe is closed, vt520ctl reports "standard output could not be written" twice. One report comes from the command, and another comes from the final check before exit. The message should appear once per process, and the exit status should stay as it is.

Today `deliver` handles "-" by writing with fwrite and then fflush. If either fails, it calls `console.error` with "standard output could not be written" and returns ExitFileRefused. Later, `main` does its own fflush/ferror check on stdout before exiting. On a pipe that is already broken that check fails too, so it prints the same line a second time. Both sites are reporting the same single stream, so having them compare notes is less fragile than passing a flag back up from `deliver`. I plan to give Console a method that emits the error only the first time and returns ExitFileRefused. `deliver` can return its result directly. `main` will call it and keep its existing logic of changing ExitDone to ExitFileRefused.

I use a function-local static bool rather than a member on Console, because the stream belongs to the process, not to any one Console object. The header comment needs to say that the message is reported once. For the test, the closed-standard-output case gets a new row: read-memory of 262144 bytes to "-". That is more than a pipe holds, so the write really fails. The check then requires the status file to read 2 and the message to appear exactly once in stderr, not merely be present.